End-cut rectangles are heap-allocated today. Each end-cut owns raw pointers to them, and `endCutBetween` returns freshly allocated rectangles that every caller has to remember to free. This makes ownership easy to get wrong and easy to leak, for example on early returns in the completion step. End-cuts should hold their rectangles by value, and no caller should ever have to free them.

Right now `Endcut` keeps a vector of owning `myBox*` and has a destructor that frees them. `Kerfel::endCutBetween` takes the `vLib::vBox` of each chosen candidate, copies it into a new `myBox`, and hands that out with a note that the caller owns it. In this file, `placeableCut` gets those pointers and passes them to `addBox` on a `unique_ptr<Endcut>`, so ownership ends up with the cut. `overlapWithArea` dereferences the box pointers twice. The candidates are already `vLib::vBox`, so the allocation and copy buy nothing. I make the vector hold `vLib::vBox` values, drop the destructor, return the boxes by value from `endCutBetween`, and take them by const reference in `addBox`.

Adapting the pointer type with smart pointers would keep the allocation for no gain. In this file, `overlapWithArea` now calls `overlaps` through the iterator directly, and `placeableCut` iterates by const reference. Elsewhere, `isCmpt`, `isCmpt_E2E`, `genEndCut_E2E`, `collectCandidates` and the test layout helper have to switch over too. Taking `&*it` on iterators into the vector stays valid as long as nobody adds boxes while it is held. Tests should check that the boxes an end-cut holds match the chosen candidates, and that the overlap and compatibility results are unchanged.